Dragging files from the desktop's file manager onto the editor's main window does nothing today. The files are not opened, so the user has to go through File > Open for each one. Dropping one or more files on the frame, or on an open document, should open every file just as File > Open would, in the order the files were dropped, with the last one becoming the active document. A file that cannot be opened, such as a folder, should be reported the same way File > Open reports it.

The frame window's message map handles menu messages, the message-string and idle-update messages, and help. It has no WM_DROPFILES entry, so a drop on the frame goes nowhere. I want the frame itself to handle the drop and hand each file to CWinApp::OpenDocumentFile. That is the same path File > Open and the command line use, so a folder or missing file is probably reported the same way. I will declare an OnDropFiles handler in the frame's header and add ON_WM_DROPFILES to the map. Whether a drop on a document's text reaches the frame, and how the frame is registered to accept drops, still needs checking in the view and edit-control code.

Order matters. Opening a file can bring up a message box, which runs a nested message loop. I don't want to keep the HDROP alive across that, so I first copy every name out with DragQueryFile. I ask for each name's length, then fill a buffer one char longer so the terminator fits. Then I call DragFinish, and only after that do I open the files one by one, in the dropped order. I activate the window first so it comes forward. If AfxGetApp returns null, the names are skipped, though the handle is still released.

The test should drop two files on the MDI client area and check two things: the open paths list them in drop order, and the active document is the second file. It should repeat the drop on a document's text. It should also confirm that opening a folder yields a null document and one "This is a folder, not a file." box.